The weight balancer takes its shortcut switches and its balancing time budget from process-wide settings. Two solves in one process therefore cannot run with different settings, and a caller cannot change the budget or a shortcut for one request without affecting every other request. Each solve should be able to carry its own engine settings down into the balancer and the volume filler it creates. The plain C entry point should keep today's behaviour: every shortcut on and the 250 ms balancing budget. This matters for embedding the engine and for comparing settings side by side in tests.

Today WeightBalancer::balance sets its hard deadline from a global balancingTimeBudget() and keeps a separate usual deadline from kTimeBudget. In fitsWhole it calls the global shortcuts() twice. It checks contentFitMemo to decide whether to compute a ContentFitMemo key, and it checks wholeOrNothingStopsEarly to decide whether cannotFitWhole may skip the fill. The VolumeFiller it builds there takes only the box, so the filler probably reads the same global switches internally. Every one of these lookups is process-wide state, and that is why the settings cannot vary per solve.

I plan to give WeightBalancer an EngineOptions value and store it in a new options_ member. Holding a copy rather than a reference means the balancer does not depend on how long the caller's object lives. The constructor argument defaults to {} so existing callers that pass only a BoxPool still compile and get the defaults. Inside the balancer, options_.balancingBudget replaces the global budget, and options_.shortcuts replaces shortcuts(). The VolumeFiller constructor also takes a Shortcuts argument, so fitsWhole passes options_.shortcuts along to it. Once nothing here uses model/shortcuts.h, I will drop that include. I will leave kTimeBudget and the usual deadline as they are. I would rather pass options explicitly than swap the globals with a scoped override, because an override would still leak across threads.

The Solver has to take options and forward them to the balancer. The C entry point builds a default EngineOptions and goes through a new C++ solveWithOptions. I still need to check every other place that constructs WeightBalancer or VolumeFiller, and any remaining callers of shortcuts(). A test should pin down a few things. Two balancers with different options in one process should each follow their own flags. Turning off contentFitMemo should mean the content memo is never consulted. A zero budget should stop balancing quickly. The default-constructed options should reproduce the current output.